Parts of the source do not match the project's formatting style. Some lines run past the column limit, while others are wrapped much shorter than they need to be. One example is the serial-port helper in the journey test; another is the chosen-index helper and constructor in the GPS settings dialog. Running the formatter over the tree therefore produces changes, and those changes leak into unrelated diffs. The wanted result is code that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

The code works, but its layout does not match what the formatter produces, probably at a 120-column limit. In the test, `useAsCom3` is a one-line body that is too long. So is the line where `runJudge` is called on `GPSDECODE_PROGRAM`. The `runJudge` call that feeds the pynmea2 check is wrapped in a way the formatter would redo. In the settings dialog the opposite happens: `chosenIndex` is split across three lines though it fits on one, the `TGPS_setting` constructor's initializer list is broken early, and the ternary that sets `LabSetCommState` is wrapped in a way the formatter would also redo.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again the next time someone formats, and the goal is for the formatter's output to be the stable state. I am not changing the formatter settings to fit the existing code, because the existing code is not consistent with any one limit. Some lines are too long and others are needlessly short.

The one part that needs care is the Python program built from adjacent string literals inside the `runJudge` call. Only its indentation may move. The literals, the `'\\r\\n'` escapes and the embedded newlines must stay byte for byte the same, or the judge would parse something different. No new test is needed. The existing journey checks should pass unchanged: the `exitCode` checks, the sentence count against `kJourneySeconds`, and the TPV, lat and lon checks on the gpsdecode output. A formatter dry run over these files should report nothing.